The mouse pointer state is passed around as bare integers. Form1 uses 0, 11 and 99. ExtractHost has only a comment to explain them. SourceListView keeps its own constants. Tests compare against the literals 0, 11 and 99. Callers can pass any int, and the meaning lives in comments. The pointer state should be a single named, typed set of values that the window, the list and the extraction host all share, so that invalid values cannot be passed and the tests read clearly.

Form1 stores m_mousePointer as an int and defines kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99. It overrides ExtractHost::SetMousePointer(int), and that interface documents the values only in a comment ("0 default, 11 hourglass"). SourceListView has its own kPointerCustom and kPointerArrow. I plan to add a shared scoped enum, Pointer, with Default, Hourglass, Custom and Arrow, in util/Pointer.h, and include it from the host interface. That makes MousePointer return Pointer and SetMousePointer take it. The switch in SetMousePointer then matches on enum cases, and the hover rules compare against Pointer::Hourglass. Keeping per-class constants would leave the mismatch in place, because the host interface would still accept any int.

While I'm here, I'll tidy a few things. ListView1_PointerRule has the same body as Form_MouseMove, so I'll connect pointerMoved straight to Form_MouseMove and remove it. ApplicationFolder() and Extraction() may be unused, but I need to check for callers before I drop them. The twips-to-pixels helper probably belongs in util/Twips.h. In Check4_Click, a QScopedValueRollback will reset m_scanning even on an early exit. The tests should assert the enum values on hover, on the hourglass surviving every hover, and at the end of the run. One test stores the pointer as an int and needs an explicit cast.